The large-buffer allocator does not build or work on Windows, because it depends on std::aligned_alloc, which Windows' C runtime lacks. The project is being ported to Windows, so large aligned buffers need to be allocated and freed correctly there as well, with no change elsewhere.

AllocateBuffer sends sizes below kLargeBufferSize to operator new. Larger requests are rounded up to a multiple of kLargeBufferAlignment and go to std::aligned_alloc, and a null result throws std::bad_alloc. FreeBuffer makes the same size test and either calls operator delete or std::free. Windows' CRT has no aligned_alloc, since its free cannot release over-aligned blocks. So on _WIN32 I allocate with _aligned_malloc and release with _aligned_free. The two must stay paired, because calling plain free on an _aligned_malloc block corrupts the heap.

I keep the rounding even though _aligned_malloc does not need it, so sizes match across platforms. The null check and bad_alloc path stay shared. malloc.h is needed only under _WIN32. The HugePages source already guards sys/mman.h, but its madvise-style calls probably still need a look on Windows. A test should allocate and free sizes on both sides of kLargeBufferSize, check that large pointers meet kLargeBufferAlignment, and check the small path.